The particle system needs to ask the graphics engine three things: whether a sphere is inside the current view frustum, what the camera's right vector is (for billboarding), and how to draw centred text at a world position. Today there is no single engine-provided hook that particles can use for this, so particle code cannot be wired to the live camera, frustum and font state. Provide an engine-owned link for particles that reflects the current projection, camera and font settings, so particles cull, face the camera and label themselves consistently with everything else.

The engine already has the pieces separately. G_SetTransform sets the projection, G_Set_Camera sets eye, target and up and updates globals like G_Camera_Right, the culling module answers frustum queries, and the font module can draw centred text at a world position and remembers the current font and colour. What is missing is one object the particle side can hold that routes to those pieces. I want G_Engine_Particle_View_Link() to return a TGParticle_View_Link reference whose members delegate to the live engine state, declared in a new GraphicsEngine_View_Link.h. Having the engine own the link means it reads the current camera and projection on every call rather than copying them once, so later G_Set_Camera calls are seen without any re-registration.

m_Camera_Right is callable, which suggests it is a function or functor that reads G_Camera_Right each time rather than a stored vector. G_Sphere_Visible should go through the existing frustum culling, so it depends on the projection and camera having been set first. The font call has to leave G_Font_Get_Font and G_Font_Get_Color set to what was passed, matching the existing world-position text function, which it probably just forwards to.

The test belongs next to the existing TextAtAWorldPosition font test. It sets a perspective projection with aspect 200/80 and a camera at z = -1000 looking at the origin. A sphere at the origin should be visible and one at z = -2000, behind the camera, should not. The link's right vector should equal G_Camera_Right with an x of magnitude 1. Drawing "HH" in font 2 and colour 0xFF00FF00 should set those as the current font and colour, centre the ink horizontally near x = 100, and leave the pixel at (0, 0) black.